The test vanishedDeviceClosesOnceWithoutBusyLoop can read freed stack memory. Its lambdas capture local counters and flags that are destroyed before the port itself. When the port is destroyed, it closes and emits signals that still reach those lambdas. The test should stay valid through teardown and not depend on destruction order.

Right now the test declares `port` first. The locals `received`, `openWhenReported`, `errorsAfterLoss` and `unplugged` come after it, and lambdas capture them by reference. Locals are destroyed in reverse order of declaration, so these four go away before `port` does. When `port` is destroyed it probably closes the underlying QSerialPort and emits signals such as `errorOccurred` or `deviceLost`. The connected lambdas then read or write variables that no longer exist, which is undefined behaviour in the test itself.

The simplest fix is to declare the four variables before `port`, so they outlive it and every handler it fires during teardown. The other option is to disconnect the handlers explicitly before the scope ends, but that is easy to forget if someone adds a handler later. I'll add a short comment explaining why the order matters. The test's assertions stay the same. A sanitizer run is the check that should catch any regression in this ordering.